On the title screen, the game starts only on Space or on button 0 of a listed joystick. A pad with a known layout should start it with its Start button. A pad plugged in or pulled out while the title is showing should appear on the legend, and be able to start the game, right away, without a restart.

Today TStateIntro::CheckTransitions checks KeyHit(KEY_SPACE) for the keyboard and JoyHit(0, port) for each port in joystickPorts. Update only shows the screen, so the port list is as stale as its last fill. With input now asked for as actions, and each device's keys and buttons mapped to them in one table, the title should ask for ActionHit(Action::Start, KEYBOARD) and ActionHit(Action::Start, port). A raw joystick then still starts on button 0, and a game controller starts on its Start button, as the wave intro now does. I keep the mapping out of this state rather than branching on joyIsController here.

To catch pads that come and go, I refresh joystickPorts with ListJoysticks every frame in Update, before showScreen draws the legend. The legend now reads "Press START" when any listed pad is a controller. The cost is one list per frame. I should check that ListJoysticks is cheap and that it keeps the name/port pair layout the loop expects.

A test should pin down these cases. The keyboard's Start sets _keyboard. A controller's Start on a freshly plugged port sets _joyPort to that port. Button 0 on a raw pad still starts the game.